Some saved files fail to open with error 13 (type mismatch) when a date they hold is "00/00/0000" or a day no calendar has, such as "31/02/2024". This affects the calibration, start, end and extreme-level dates of a log and the date of a dose-log sample. Older formats and meters treat such a date as "no date" and carry on. Files should be read the same way, so one odd date no longer makes the whole file unreadable.

Today clsLog::readElement reads the "fdt", "cdt", "sdt" and "edt" dates and the cumulative A "lmindt", "lmaxdt" and "peakdt" dates through clsDate::setFileDate. That passes OddDate::Refused to DateField, so any text other than a blank one that is not a real date raises error 13 and the load stops. setDateOrNone goes through DateField with OddDate::NoDate instead. It turns a never-set or impossible date into 0/0/0, leaves the date unchanged for text that is not three numbers, and raises error 6 for a part beyond 16 bits. clsLog::readElement is not the only path that refuses these dates: clsDoseLogSample::GetData does the same for its "date" tag, and CheckFileDate raises error 13 for readers that set the fields one by one.

I want one reading rule for dates from files and from meters. So I switch every file-date read here and in GetData to setDateOrNone and drop setFileDate altogether. With nothing left that refuses, the OddDate choice has no purpose, and DateField can take just the text, the date and the separator. CheckFileDate only served readers that set day, month and year one at a time and then checked them. I replace it with a setter that takes the three numbers and falls back to 0/0/0 the way setDate does, and setDate itself can end by calling it. Probably every caller of CheckFileDate and setFileDate needs a look so none is left dangling, and the header comment should describe the single rule.

Blank text probably still leaves the date as it is, since it is not three numbers. Out-of-range parts still raise error 6. Tests should load a log whose dates are "00/00/0000" or "31/02/2024" and expect 0/0/0 rather than an error. The same check should cover the sound-file extremes line and the comma-file end item with odd dates, and a date part too large for 16 bits should still be rejected.